Several tests build small PDFs by hand, and each carries its own copy of the same routine: number the objects, record their offsets, and write a cross-reference table and trailer. The copies have already drifted apart. One gives a correct startxref offset, another always writes 0, and one hard-codes the object count. Test helpers for the halftone screens are duplicated in the same way. I want one shared way for tests to build a PDF from a list of objects, and one shared screen helper, so fixes land once and every test's PDFs come out consistent and well-formed.

In this test, a local Pdf helper takes a vector of object bodies and numbers them from 1, with the first as the catalogue. It writes a "%PDF-1.5" header, records each object's offset with snprintf, and appends an xref table and a trailer whose /Size is one more than the object count. Its startxref value is always 0. The triangle-page test has nearly the same loop, but with a "%PDF-1.4" header, a real startxref offset, and "0 5" and "/Size 5" fixed in the text, so it only works for exactly four objects. These two copies already differ on startxref, which shows why they should not be kept separately.

My plan is to have both tests call a shared PdfOfObjects in tests/support/pdf_builder.h. It takes the same vector of objects, so every case in FastRoutePdfCheck becomes a rename. I'd rather use a shared builder than copy the better version into each file, because the next test that needs a PDF would just make another copy. I still need to confirm that the shared builder computes startxref and /Size from what it is given. The header version changes for at least one of the two tests, but neither check seems to depend on it. This test scans for /TR, /TR2, /HT and /HTP inside dictionaries and object streams, and the version header probably plays no part in that. The Stream helper stays local, since only this test needs Flate-compressed object streams.

The same cleanup applies to PresentThresholds. It is copied in the Ghostscript screen test and in the search tool, and I'll declare it once next to HalftoneLevelOf and RenumberedThresholds. The two copies differ too: the tool's copy clears present[0], but the test's copy does not. The shared version clears it, as its comment says, so the test's per-colour loop needs a check to make sure nothing relied on index 0 being true. After this, the halftone.h includes in those files and the cstdio include in the triangle test become unused. The longer lines that follow the renames are re-wrapped to fit the line limit.

For testing, I'm keeping every case and its expected result the same. A plain ExtGState, a content stream whose text mentions /TR and /HT, and an object stream holding only /LW and /TRef should still report false. /TR, /TR2 with CRLF, /HT inside an object stream, and /HTP after a stream should still report true. The triangle-page output should not change, and the screen test should still pass with the shared PresentThresholds.